On systems whose tray shows each item only as a square icon, the status item does not present a proper picture of the current desktop. Whatever menu bar style is chosen, the tray should show the desktop's tile. A transparent desktop's mark should stay readable on a light tray. Any badge count should stay visible without hiding the desktop number.

Today render() sets a title and, depending on the style, an image. With nameOnly there may be no image at all. Even when there is one, it is sized for a menu bar, not for a small square tray slot. I want a static helper on the controller that builds one fixed-size square picture from the Desktop. render() can then hand it to the tile through a new icon-form setter on every pass, and clear it when there is no desktop. For numberAndName the tile draws the number only. Outside numberAndName, a transparent desktop gets its swatch colour painted behind it, because its white mark would disappear on a light tray. When there is a badge, the tile shrinks into the bottom-left corner and a red pill holds the badge text in the top right.

I am not reusing the menu-bar image path. It depends on style and on bottomMargin, and that is the wrong thing for an icon-only tray. Making the side a public constant lets tests ask for exact pixel sizes. The tests should check several things. Every style gives a 2x image of that side, with the palette colour below the number and white in the middle. The tooltip still carries the name. With a badge, red appears only in the top-right corner, and the number below it stays intact.